When a layout is applied on the drawing page, notes (text boxes) get placed and clamped inside only the area covered by the shown pictures, not the page frame. A note that belongs beside a figure, in the margin or near the value table, gets squeezed onto or against the pictures. That happens even though the page frame has room for it. Notes should be kept inside the page frame on every page, the same as on print pages, so their placement doesn't depend on how tightly the pictures happen to fill the sheet.

Today wbkFang centres note k at its fractions of the figure's picture and then takes a bounding rectangle from zhimian. On a print page (chuangkouzhuangtai not kPageDrawing), zhimian returns the page frame from tuzhizt: yekuangx, yekuangy, kuangkuan, kuanggao. On the drawing page it instead returns the union of picture 1 with whichever of pictures 2–5 tupianZai reports present. wbkLikai then pushes the note off pictures it lay clear of, but only within that rectangle, and afterwards the note is clamped into it. When the pictures span a small region, a note that was clear of them has nowhere to go except onto them or against their edge.

I could enlarge the union by a margin. That would be arbitrary, though, and would still differ from the print page. The page frame is the real limit a note must respect, so I drop zhimian and build kuang directly from tuzhizt in wbkFang. zhimian has no other caller in this anonymous namespace block that I know of, but I still need to check before deleting it. The comments on wbkLikai, on the clamp, and on the wbkFang declaration in the header should say "page frame" rather than "the part of the frame the sheet prints".

There are edge cases. A note wider or taller than the frame: the clamp's std::max over std::min then pins it to the frame's left/top edge, same as before. The print page should behave exactly as it did. A test should lay out a drawing page whose pictures cover a small part of the frame, with a note recorded clear of a picture, and check that the note ends up off the picture and inside the frame rather than pressed onto the picture union. It should also confirm that print-page placement is unchanged.